The fast renderer only takes whole-number scales of 1 or more, so a poster can't be rendered at a fractional scale such as 0.5 or 1.5. Whatever scale is asked for, the fast path should render it and agree with the reference poster renderer. When the picture is smaller than the area the scale covers, the fast renderer keeps the top-left corner. It should show the middle instead, so a zoomed render stays centred on the subject. Invalid scales (zero, negative, not a number, or too large for 16-bit columns and rows) must still be rejected.

Right now `renderFast` reads `options.scale` as an int and rejects anything below 1. It also rejects any scale where `sir * scale` or `vis * scale` exceeds 32767. `Sweep` takes the same int. `ImageGenerator::RenderPoster` is going to take a double and compute its last column and row through `coveringSize`, so the fast path has to match. I'll make `scale` a double here and hand it to `Sweep`, which sizes itself the same way. For validation I'll write the conditions as negated comparisons (`!(scale > 0)`, `!(abs(...) <= 32767)`). That way NaN and infinity fail the check and throw the existing `invalid_argument` instead of slipping through.

The cropping problem: `rasterFor` maps sweep column and row 0 onto raster 0, so a picture narrower or shorter than the sweep shows its top-left. I'll give the raster `left` and `top` offsets. Each is half the overhang, and never negative: `max(0, (lastColumn() - width) / 2)`, and the same for rows. I'm not cropping after rendering because the sweep writes straight into the picture buffer. Offsetting the raster avoids a full-size intermediate. `Sweep::toRaster` then has to skip columns and rows that fall before the offsets, and shift its writes by `first - raster.left`. In the non-pixel path, the copy-back counts have to subtract `left` and `top`, or they would read past what was filled.

Tests should cover these cases:
- a fractional scale matches `RenderPoster` at that scale;
- a scale of 0, a negative scale, and NaN all throw;
- a picture smaller than the sweep equals the centred crop of a full-size render;
- a picture at least as large as the sweep is unchanged from today.